The 1024×768 window size is written out as separate literals in several places: the window opening, the camera's aspect ratio, the overlay's reference size, the simulator's offscreen frame size, and the input's cursor centre. Changing the window size today means finding every copy. A missed copy silently mismatches the cursor centre or the projection. The size should be stated once, with everything else following from it.

Input's cursor centre is hard-coded as kCursorCentreX = 512 and kCursorCentreY = 384. These are half of 1024 and 768, but nothing ties them to the window that is actually opened. The window size is a private constant in the app code. The camera computes its aspect ratio from its own 1024.0f / 768.0f. GLUtils and the simulator each keep their own copies. I'm moving the size into a small core header, core/WindowSize.h, with Core::kWindowWidth and Core::kWindowHeight. Input may include core, so it can derive the centre as half of each.

I'm not reading the size at runtime from the platform layer. The centre is a constexpr and is used as a compile-time constant. Integer division keeps 512 and 384 for the current size, but an odd dimension would round down. That is fine for a cursor warp target. The camera needs a float division so the aspect ratio isn't truncated. A test should pin down that the cursor centre is exactly half the window size, and that the projection's aspect ratio matches width over height.